The headless label batch command includes several engine and settings headers by bare filename. This only works if the build adds their directories to the include path. It should use project-rooted include paths like its other includes, so the file builds without per-directory include paths and shows clearly where each header lives.

The labels batch command already pulls in some headers by path from the project root: labels/callnumlist/callnumlist.h, labels/callnumlist/marcworklistfile.h and workbook/sheetreader.h. Others it includes by bare name: labeldataset.h, labelpdfwriter.h, labelrenderer.h, settings.h and templatefile.h. Those bare names only resolve if the build adds the engine and shell core directories as include paths. They also leave it unclear which settings.h is meant, a generic name that could collide. I want each include rooted like the existing ones: labels/engine for the dataset, PDF writer, renderer and template file, and shell/core for settings.

I am only spelling out the paths, not moving or renaming headers, so no code should change. The order of includes stays as it is. Other files that still use bare names probably need the same treatment before any include directory can be dropped from the build, and that needs a look. A clean build of this file is the real check.